When a speed challenge ends, its score appears over the word display, but the last word stays there underneath and makes the score hard to read. Starting a new practise then keeps that old score showing over the new first word. The display should show only the score after a challenge and only the word once practise starts.

The status text and the word display share the same screen area. FinishSpeedChallenge writes the score into id::kStatus, with the elapsed time and "Correct on ... guesses", and leaves id::kWordDisplay as it was, so the last word is drawn under the score. StartDrill never touches id::kStatus. The existing test even pins this behaviour: after a new practise starts it expects the status to still read "the last challenge's score", with the comment that the log and the score stay until something replaces them. That is exactly the overlap.

The fix is to clear the word display right after the score is written, and to clear the status early in StartDrill, before the tab switch and before the first word shows. The answer log should stay, since it does not overlap the word. Clearing in both places handles either order of events. The tests should check two things. The start-practise test should expect an empty status while the log still holds its one row. The unanswered-challenge test should expect an empty word display alongside the score.